When a read-back verify finds that the box holds something other than the file, the script summary can only guess the failure kind by scanning the red log text for phrases. The summary should report "verify mismatch" from the actual cause, so scripts get a reliable failure kind even when the wording changes.

Today `verify_section` returns `WriteResult::Failed` both when `report_unwritten` finds records the box skipped and when the byte tally finds differences. That is the same value a box that keeps refusing gives. The front end tells these apart only by matching phrases such as "verify failed" in the log lines. That breaks as soon as the wording changes, and it cannot separate a refusal from a mismatch any other way. I want the result itself to carry the distinction. So I'm giving `WriteResult` its own mismatch value, and adding a mapping from results to a failure cause that the sink hears just before `done(false)`.

`report_write_result` must stay silent for a mismatch, because the read-back has already logged what differs. The burn, compare and backup runners need to pass the cause on, and a cancelled job should report none. The existing test where the box skipped a record now expects the mismatch result, and it still checks that the red line names address 0x0120. The read-mode test should check that the summary's failure kind for the wrong box is "verify mismatch".